Several places need to strip Unicode White_Space from both ends of UTF-8 text, such as before parsing a number, but there is no shared way to do it. Each caller would have to re-derive the rule. Also, bindings cannot be preallocated when their count is known upfront.

The is_int_text comment says it works on text trimmed of Unicode White_Space, so that trimming probably already exists privately in the implementation. parse_number, by contrast, accepts no blanks at all. Any other caller that wants "trim, then parse" has nothing to reuse. I want one exported helper that returns a string_view into the input with White_Space code points removed at either end, decoded as UTF-8 through next_code_point. It should cover multi-byte spaces such as U+00A0 or U+3000, not just ASCII. It must leave interior spaces, digits and malformed bytes untouched, and all-whitespace input should come back empty. While reading next_code_point, I am also dropping an if-block with a double-negated condition and an empty body. It does nothing, and the strict check that follows already handles that case.

Bindings only grows through repeated emplace_back calls. When a caller knows the count in advance, a reserve method that forwards to items_.reserve avoids reallocations and changes no bindings.

Tests should pin down several trim cases: mixed ASCII and non-ASCII whitespace, empty input, all-whitespace input, preserved interior spaces, and invalid bytes at the edges. They should also check that reserve leaves size() and equality unchanged.